When the board or its cable garbles telemetry lines, the parser drops them and nothing shows on screen. Bad hardware therefore looks the same as a quiet, healthy connection. The debug page should show how many telemetry lines were refused since the start. It should keep this count up to date so the problem can be noticed.

The main window header holds the widgets and the polling-loop state for the form. The debug page has a telemetry row with the period spin box and two buttons, followed by the Memo. A refused line changes nothing in Values, so the window has nothing to show. The device now keeps a relaxed atomic counter, MalformedTelemetryLines. What I need in this header is a QLabel pointer, lbMalformed, for the debug page. I also need a member, malformedShown_, that holds the count the label currently shows. Timer1Timer can then call setText only when the device's count differs from that value. The label is not rewritten on every tick, and the polling loop stays the one place where device state becomes screen changes. I am not adding a signal for this.

The count is a std::uint64_t, so I include <cstdint>. A forward declaration of QLabel is enough here, and the .cpp files include <QLabel>. BuildDebugPage creates the label with the text "malformed telemetry lines: 0" and names it. A test should check that the label starts at 0 and reads 2 after two counted lines and one timer tick. It should also check that the label is still visible on the debug page after Ctrl+Delete.